The lunar calendar only covers lunar years 1900 through 2049. Any day after 2050-01-22 gets no lunar date, and the year list stops at 2049. A desk calendar should stay useful well past 2050. So the table should extend through lunar year 2100, which ends on 2101-01-28, and every place that assumes the old range (the year list, the benchmarks, the documented bounds) should follow the new end automatically.

Today the header fixes kLastLunarYear at 2049, and kLunarYearCount, and with it the size of g_dwLunarInfo, is derived from it. The comments give the covered span as the literal dates 1900-01-31 .. 2050-01-22. Elsewhere the code repeats the range as numbers: the dialog's year list uses 1900 and 150, and the benchmarks loop over GetDayNumber(2050, 1, 22) and 150 * 12. Widening the table alone would leave those copies stale.

Rather than just bumping 2049 to 2100 and rewriting the hard-coded dates, I'll add kFirstLunarDay and kLastLunarDay to the header as SolarDate constants, so the covered Gregorian span has one named source. The comments on the table functions and SolarToLunar then refer to those names instead of spelling out years. The year list and the benchmarks can derive their bounds from kFirstLunarYear, kLunarYearCount and the new day constants.

The real risk is that kLastLunarDay drifts from what the packed month words actually add up to. So the table file should static_assert that the days between the two constants equal the table's cumulative length minus one. The new rows from 2050 come from ephemerides in Beijing time. A couple of month starts, and 2084's 春分, depend on the assumed slowing of Earth's rotation, and those choices are worth a comment.

Tests should pin down three things: the last day converts to lunar 2100-12-29, the day after it yields {0,0,0,0}, and a full sweep of the range converts without gaps.